The simulated module answers a long read wrongly. A read whose data does not fit one frame is cut short, and the answer's count byte reports the smaller count, so the host never gets the rest. A variable read near 0xFFFF also wraps around to address 0. The module should send every word asked for, split over as many frames as it takes, each a complete answer the host can place by its address. Variable reads should stop at 0xFFFF, the same as writes do.

Today answerRegisterRead and answerVariableRead use fittingCount to clamp the requested count to what fits behind the request header in kMaxFrameLength. They build one frame with that clamped count. A 200-word variable read therefore returns 125 words and stops. Variable addresses also wrap at 0xFFFF, so a read at 0xFFFF for 2 words returns 0xFFFF and 0x0000. Meanwhile SimulatorLink::upload already splits long word lists into several 0x83 frames, with its own per-frame arithmetic. I'll pull that splitting into one shared helper, templated on unit size and the head-frame builder, and use it for register answers, variable answers and uploads. Each part carries its own starting address and count, and I'll expose variableFrames for upload. No data at all must still give one frame with count 0. A variable read should end at 0xFFFF, with the count telling how many words there were. Register addresses keep wrapping at 0xFF, as register writes do.

Since transmit may now receive several frames in one buffer, its log should split them by LEN. Any trailing bytes that don't make a complete frame go into one final log entry. Tests should pin the count and address of each frame. That covers the plain and CRC formats, the 0xFFF0 end case, a 255-register read and a zero-length read.